The JSON for the page texts writes a button's caption and mnemonic in two places: the keyed `button` helper and an inline loop over `window.command1`. The two copies could drift apart. Each button should be written by one piece of code, with the output unchanged.

Right now `button(json, key, control)` writes the key, opens an object, writes "caption" and "mnemonic", and closes it. In `pageTexts` the loop over `window.command1` writes the same caption/mnemonic object by hand inside the "buttons" array, because array elements have no key and the helper always writes one. That repeats the field names. If one copy gets a new field or a renamed one, the keyed buttons and the array buttons would no longer match.

I'll split the helper. One overload writes only the object. The keyed overload writes the key and then calls the first one. The loop then calls the unkeyed overload. I could also give the keyed helper an optional key, but two small overloads read more clearly. The JSON that comes out must be byte-for-byte the same. A test should check that "buttons" elements and keyed entries like "otherTriangle" carry identical caption and mnemonic fields.